The gateway panel and the MODBUS frame builder both hold the window's UDP and serial controls and talk to the socket and the port directly. Each needs only to ask whether a link is open and to send raw bytes. They should depend on just that, so they can be wired and tested without the real socket and port.

Today GatewayPanel takes LinkControls and CommControls. It checks Winsock1's state against UdpSocket::StateOpen, calls Winsock1->send for the set-up command, and checks MSComm1->isOpen before MSComm1->write. ModbusBuilderPanel does the same for a built frame. So both include the SerialPort and UdpSocket headers only to check the links and write unwrapped bytes. The window already has the real objects, so I would rather let it hand each panel a small set of callables: socketOpen, sendDatagram, portOpen, writePort. I gather these in a shared RawLinks type, set by the window after the panels are created. Passing yet more control structs would keep the coupling I want to drop.

GatewayPanel still needs LinkControls for Connect, so only CommControls goes. Until the window fills the links in, the callables are empty, so every open check must test the callable before calling it. Otherwise a panel used before wiring would crash. The window must assign the same raw links to both panels and drop the extra constructor arguments. A test should pin down two things. The set-up command goes out unchanged only when the link reports open, and the port write happens only with Check3 ticked. Empty links must send nothing.